A form's look-up can only point at a list its own subsystem compiles in. That couples subsystems when one needs to pick another's records, such as subjects. Subsystems should be able to register the list their file is chosen from, so other screens' look-ups and selections use it. A look-up with no registered list should be reported when declarations are checked, not at a click.

Today Declarations only collects lists and forms and reports their own faults through firstFault. A look-up must carry its list directly in lookup.list, or it has no button at all. I want a per-file registry: a map from TableDef to the ListSpec to choose from. choose() collects the list like any declaration and records it with emplace, so the first registration for a file stays and later ones are ignored. chooser() returns null when nothing is registered. The form screen resolves `.registered` look-ups through registeredChooser at run time, which keeps the dependency one-way.

The risk is a `.registered` look-up whose file has no chooser. It would silently lose its button. So unchosenLookup walks every form's fields. For a registered look-up with a key but no chooser, it returns a message naming the form's insert caption, the field label and the table name. A look-up without a key is already caught by lookupFault. A test should register a form with such a look-up and no chooser and expect the message. It should also check that registering a chooser makes the message empty, and that a second chooser for the same table doesn't replace the first.